Kelta has no record of the calculations made during a session. Once a new amount is typed, or a tray conversion is copied to the clipboard, the earlier result is gone, and the user has to jot figures down by hand. I want a calculation tape, called "Rechenstreifen", in the Edit menu with Ctrl+R. It should list every completed calculation of the run with the time of day, net, rate, share and gross. That includes the clipboard conversions from the tray popup. The list should be easy to copy into a spreadsheet, to save to a file and to clear.

Today `PopupMenu1Popup` works out the four conversion strings and keeps them in `m_grossText`, `m_netVatText`, `m_netText` and `m_grossVatText`. `copyConversion` only puts one of them on the clipboard, and only when it is not empty. Nothing keeps the amount, the rate or the other half of the result. The main calculation is not kept anywhere either. The need is simple: each finished calculation has to be appended somewhere that lives for the whole run.

I will hold a `CalculationTape` by value in the form and expose it through `tape()`, so it exists even when no window is open. The viewer is built lazily at its first opening through a new `Rechenstreifen1` action. Because the window reads the tape, it must not outlive it. Letting Qt delete it as a child would be too late, since the form's members are destroyed before the QWidget base deletes its children. So the destructor deletes `m_tapeWindow` explicitly. `FormClose` also closes the window so it can keep its place for the next run.

For the tray conversions, the full row is known only when the popup opens, where the amount and the rate are at hand. So I build two rows there. `m_netConversionRow` takes the clipboard amount as net. `m_grossConversionRow` takes it as gross. `copyConversion` then receives the matching row. "Brutto" and "Brutto-Anteil" use the net row, and the "Netto" entries use the gross row. The row is recorded only inside the existing non-empty check, so a disabled or empty conversion leaves no row behind. The time field stays empty in the stored rows, and `recordOnTape` stamps the time of day when the row is added, not when the popup opened. The places where the main fields finish a calculation probably need to call `recordOnTape` as well, and I still need to look at them.

Tests should pin down several things. A tray copy adds exactly one row, with the amount in the right column for both directions. An empty text adds none. Ctrl+R opens the window and the menu entry stays enabled. Closing and destroying the form with the window open does not touch a freed tape.